A long replay through the paper-trading venue keeps using more memory. The instrument's bars of each period only ever grow: every replayed or added bar is appended and nothing is dropped. A tick series also keeps every tick it has been given, even though the instrument itself already trims its own ticks. A demo that replays months of minute bars, or runs its tape several times, therefore holds far more in memory than a day's run. The bars and ticks held should stay bounded however long the market runs, while a request still gets the newest bars and ticks it can ask for.

Today a Listing keeps its bars per period in a map of vectors. SetBars moves in whatever it is given, GrowBars pushes each new forming bar, and BarsOf fills an empty period from the seeded random sequence. None of these ever drop anything. AppendTicks already trims the listing's own ticks to TICK_HISTORY. It then appends every new tick to each matching tick series and leaves that series to grow without limit. A replay of BAR_HISTORY-plus minutes therefore grows two stores with no bound.

I'll add a BAR_HISTORY limit next to TICK_HISTORY and cap each period's bars at the newest that many, dropping the oldest first. Since the drop happens on every added bar, a vector's front erase would shift all elements each time, so I'm switching the container to a deque and popping from the front. BarsOf's return type has to follow, and SetBars has to assign from the moved vector. A small helper keeps the cap in one place, called after generation, after SetBars and after GrowBars. For tick series, trimming on every append would be costly too, so I'll let a series reach twice the kept count and then erase down to it. That is amortized, and a series always holds at least TICK_HISTORY. The kept count is the larger of TICK_HISTORY and the batch size, so a series never drops ticks that the TicksAdded event it is about to emit announces. Bar series stay bounded by what their request asked for plus the forming bar. The header comment should say so, pointing at timed_bars.h, and I probably need to check that timed_bars.h really trims that way on growth.

Edge cases: a request asking for more bars than BAR_HISTORY just gets the BAR_HISTORY newest. Anything holding the BarsOf reference across a push/pop must now be safe with a deque, where a push at the back invalidates iterators but not references, and a pop at the front invalidates only what it removes. Callers that index or iterate probably need a look.

The test should replay BAR_HISTORY + 30 bars with an updating five-bar series and a tick series open. The bar series must hold six bars with the right newest completed timestamp. The tick series must hold between TICK_HISTORY and twice that. A fresh request for twice BAR_HISTORY must return exactly BAR_HISTORY, ending with the forming bar.